When a moving average with the same period and type is added twice, the duplicate warning always says "giorni", even for a 1-day period, so "1 giorni" is wrong. The message should use the singular for one day and the plural otherwise, in every language.

In Grafico::AggiungiMedia the duplicate branch passes a single plural template, "La media mobile a {1} giorni {2} è già presente nel grafico.", to AvvisoIndicatore::duplicato with the formatted period and the translated type. That template is used for every G. When G is 1 the text reads "a 1 giorni", and translators have only one plural string to work from. Other messages across the codebase, such as the moving-average period check, the stochastic oscillator, the RSI, the import log and the trend save, are moving to Internationalization::TraduciConteggio. It takes the count along with a singular and a plural template, so I'll follow the same pattern here.

TraduciConteggio presumably returns text that is already translated and filled in. Sending it through duplicato would probably translate it a second time, so I'll call duplicatoTradotto instead. The placeholders stay the same: {1} is AvvisoIndicatore::numero(G) and {2} is the type, still translated through AvvisoIndicatore::traduci. The new include for Internationalization is needed. The new singular msgid also needs a catalog entry, which I still need to check. A test should add the same average twice with G=1 and confirm the singular text, then repeat with a larger G and confirm the plural text.